Three test files each carry an identical copy of the fixed-clock shim. The shim is a file-local atomic value plus a replacement for the C `time()` function, so a test can pin the clock that the library reads. When these copies end up linked into the same test binary, the duplicate `time()` definitions can collide. Any change to the shim also has to be made three times. I want a single shared place for the fixed clock that every test can include. The tests should keep their current behaviour: pinned instants, a reset after each test, and values past 2038.

Right now each test file declares its own `g_fixed_time` atomic in an anonymous namespace, starting at -1. Each file also defines an `extern "C" time_t time(time_t*) noexcept`. That function returns the fixed value when it is non-negative and otherwise reads `CLOCK_REALTIME` through `clock_gettime`, storing the result through `t` when `t` is non-null. The three copies match character for character. The anonymous namespace only hides the atomic. The `time` definitions themselves have external C linkage, so putting two of these files into one binary probably breaks the link or leaves it unclear which definition wins.

I'll move this into one support header, `support/clock.h`, which sits beside the existing `support/db.h` and `support/process.h`. It will expose `bvtest::set_clock(long long)`, and passing -1 restores the real clock. One `time()` override then lives in a single translation unit in the support code. I'm choosing a setter function over an `extern` global named `g_fixed_time`. A setter keeps the storage and its atomicity private, and the test code reads as intent. The other option is keeping per-file shims with weak symbols or a macro, but that still duplicates the logic and leaves the collision in place.

Every call site changes the same way. Each `g_fixed_time = x` becomes `bvtest::set_clock(x)`, including the resets in the `TearDown` methods and the inline reset after `capture_stderr` in the expiry test. Includes of `<atomic>` that only the shim used can go. So can `<time.h>` where it was only there for the shim, though one file keeps `<time.h>` because it still uses time facilities. The support library's build target needs to compile the new source, and I still need to check that no other test defines `time()` itself.

Some edge cases need care. The value must still be a `long long`, so that `2147483648LL + 100` reaches `time_t` unchanged and the past-2038 tests still expect "2147483748". Setting the clock inside `run_child` must still take effect in the forked child, and a process-global atomic does that. The existing tests already pin this down. Fixed instants show up in `gac_ts`, last-login rows and expiry rows, and the 2038 cases are covered too, so I don't need new tests. They only have to pass unchanged once all the test files link into the same binary.